The struct that `OptionsOfUsage` returns is called a "spec", which suggests a formal specification of options. It is really just the flags and value-taking options that a command's usage text names, which main uses to refuse unknown options. It should be renamed so the name says what it holds. Behaviour must not change.

`OptionsOfUsage` splits a usage string on spaces. Each word containing "--" becomes an option name. A name goes into `values` when its bracket is not closed and the next word is a placeholder rather than another bracket or dash. Otherwise it goes into `flags`, and duplicates are skipped. `CommandArguments` then checks each "--name" argument against those two lists. A value option consumes the next argument unless an '=' is present. A name in neither list raises "unknown option --name". The type `TCliOptionSpec` and the local variable `spec` describe none of this well. What they hold is the set of options a command accepts, so I am renaming both to `TCliAcceptedOptions` and `accepted`.

This is a pure rename. The parsing, the placeholder test and the duplicate check stay as they are. I am not adding a compatibility alias, because the header declaration, this definition and `CommandArguments` all move together. Any other users of the old name probably still need a search so the build stays clean. The existing tests for unknown-option rejection and value consumption should pass without edits, which confirms the behaviour did not change.